The 設定 (drive) dialog opens with an empty title bar. Its list also shows the demo disc as the raw path to wherever the program happens to be installed, which means nothing to a user. When adding a disc, the file dialog starts on the cue/toc/nrg filter, so audio files stay hidden until the user switches filters, and there is no way to see every file. The dialog should have the title 設定 (Settings in English). The demo disc should appear as デモディスク (Demo disc) and still open its cue sheet. The file dialog should first offer one filter covering discs and audio files together, and should also offer an all-files choice.

Today `DriveDialog` sets an empty window title. It fills `Combo1` with `addItems(DriveListEntries())`, so each entry's visible text is the exact name the device opens. `selectedDriveName()` returns `currentText()`, or an empty string when nothing is selected. Because the text is also the identity, the demo disc can only appear as `DemoDiscPath()`, which is an install-dependent path. The tests encode this assumption too: the `items()` helper and several comparisons read `itemText`.

The fix is to separate what the list shows from what it means. Each entry will keep the openable name as item data, and the text is free to be a translated label. Where an entry equals `DemoDiscPath()`, the text becomes `tr("デモディスク")`; every other entry shows its own name. `selectedDriveName()` then returns `currentData().toString()`. I could instead translate the label back to a path inside `selectedDriveName()`, but that ties the lookup to the current language and breaks if a real entry ever carries the same text. The data role avoids both problems. The empty-selection case still works, because invalid data converts to an empty string, just as the old explicit check produced.

Anything else that reads the combo's text as a device name has to move to the data role. That covers the saved-choice logic in `ReadDriveConfig` and the path where an added disc is inserted before the last entry. I still need to check whether those go through names or indices, and whether an inserted disc gets its data set too; otherwise `selectedDriveName()` would return nothing for it. Tests in other suites that compare `selectedDriveName()` against `itemText(n)`, such as the main-menu and faults tests, must compare against `itemData(n)` instead.

The title becomes `tr("設定")`, and the translation needs "Settings" and "Demo disc". The translation test can check the English title and the demo entry's text alongside the other windows. For the disc dialog, the first filter should combine the disc and audio patterns, with the existing two filters in the middle and `すべてのファイル (*)` last. The combined filter must also be the one selected when the dialog opens, so that whatever the user keeps is visible without choosing a filter.

In the dialog's own test, the `items()` helper should return item data, and I'll note in a comment that these are the names the device opens. The widget test should expect the title 設定. It should then select the last entry and check two things together: the shown text is デモディスク and `selectedDriveName()` is `DemoDiscPath()`. This pins down that the label changed while the opened name did not. `savedChoiceIsSelected` can compare against `items(...).value(selected)`, which also gives an empty string when `selected` is -1. That folds the old conditional into one comparison with the same meaning.

The added-disc test should record the full filter list in order, plus `selectedNameFilter()`, and check that the offered filter equals the first one. Its existing checks stay: the dialog is non-native, named `DiscDialog`, and the new disc is inserted before the last entry without re-reading. Together these cover the ordering, the default filter and the all-files fallback without depending on the platform's native dialog.